The command-line tool can report how far a base mesh is from symmetric, but it offers no way to fix that. Users want a command that writes out an exactly symmetric version of a base mesh. It must keep every vertex number and the face layout as they are, so the result still lines up with the inputs and morph targets made from that base.

The dispatcher in this file maps a command word to a handler through commandNamed and lists each command in printUsage. The existing words are info, demo, apply, check, scene, rollout and gizmo. check already has a small adapter, runCheck, which drops the unused string argument and forwards to RunCheckCommand. So the command itself lives elsewhere: a RunSymmetrizeCommand declared in a new symmetrize_command.h. Its pairing probably builds on the partner-table and topology-pairing work that check and apply are gaining. Here I only wire the name in.

I give it a runSymmetrize adapter shaped like runCheck. That assumes RunSymmetrizeCommand has the same three-argument signature (args, out, err) as RunCheckCommand, which I still need to confirm in its header. I add the branch in commandNamed next to check, since the two are related. The usage line states the contract that matters, --target BASE.obj --out SYM.obj, and that nothing is renumbered. The word "symmetrize" is longer than the other command names, so the description column won't line up; I accept that rather than re-indent every entry. A test should check that `velomorph symmetrize` reaches the new handler rather than falling to the unknown-command path, and that the top-level usage text lists it.